Setup installs packages and applies layouts as if every supported release had the same archive. When a package name is missing on the running release, the run fails partway through, after the machine has already been changed. Before anything is touched, setup should confirm that every package it will install exists on this release. Layouts and themes should also respect what the release actually provides.

Today AppConsole carries only dist_version_id. setup() passes that string to check_data, and apply_chosen_layout and apply_chosen_theme pass only the chosen name. So nothing downstream knows the release's quirks: whether Thunderbird is a snap, whether nala is in the archive, or which extensions have no build. The unattended list begins with enabling the extra repositories and then goes straight to installing dependencies. A package name the release lacks therefore only shows up in the middle of the installs. I am replacing the version string with a ReleaseProfile on AppConsole, so every step reads the same description of the release. check_data takes release.version. apply_layout and apply_theme take the profile.

I am adding a "Check packages" row right after the repositories step. It runs before any install, so a missing name stops the run while the machine is still as it was. I prefer one up-front simulation over retrying installs one by one, because retries would leave the machine half done. The check has to leave out packages whose sources are added later. Tests should pin that exclusion, the step order, and that a missing name stops before install_dependencies. The step count comes from std::size(unattended_steps), so the progress total follows on its own.